On displays other than 256 pixels high, the Kavrex page breaks down. The value column stays at a fixed pixel offset while the font grows with the display, so labels run into their values. At some heights the longest page also runs off the bottom. Every line should fit and no label should touch its value at any display height, with the 256-pixel layout left as it is.

Right now the constructor sets Module().lineHeight to h / 24, and values are drawn at a fixed kValueX of 90 pixels. The font follows the display height, but that 90 does not. On a larger display a label's text runs into its value. The page also draws up to 25 lines, title and status strip included, so a step of h / 24 can push the last line off the bottom. The tests show this at 264: the font is 11 high, and 25 lines of 11 do not fit.

I'll name the 25 as kPageLines and set the line height to h / kPageLines, the largest whole step at which all 25 lines fit. At 256 pixels that is still 10. The value column becomes ValueX(), nine line heights, which is still 90 at 256. That means every kValueX use in the page code has to change. A fixed column plus the narrower step would not keep up with wider fonts. A test should sweep heights from 120 to 1024 and check four things at each: every text's bottom stays on the display, every label ends before its value, at least 15 labels have a value beside them, and Target's value is at 90 when the height is 256. It should also pin the strip's y at 264 to 20 instead of 22.